The test support code polls for conditions in several places: waiting for a child process to exit, waiting for text to appear in a captured output file, waiting for a player to connect, and checks inside end-to-end tests. Each place has its own hand-written deadline-and-sleep loop with slightly different rules. I want one shared polling helper with the same timing behaviour everywhere, so these waits are easier to read and cannot quietly drift apart.

Today `waitForExit` loops while `steady_clock::now()` is before the deadline, calling `isAlive()` and sleeping 20 ms. With a zero timeout it never checks at all. `waitForText` uses a do-while: it reads the file, searches for `needle` from `from`, and sleeps 50 ms, so it always reads at least once. The server's `startPlayer` and the stalled-output end-to-end test have their own copies of the same loop. An `eventually` helper already exists in the loudness test header, but it is fixed at a 10 ms interval and is tied to that header. I plan to move it into a shared support header and give it an interval parameter. Then each caller keeps its own interval (20 ms, 50 ms, 20 ms, 50 ms) and its timeout. Every file that polls includes that header, and the old copy in the loudness header goes away.

For `waitForText` I capture `found` by reference in the lambda and assign it on every check. On success it holds the position, and on timeout the last check leaves it at npos, so the return values stay as they are. The shared helper needs to test the condition before it looks at the deadline, like the old `eventually` does. That keeps the "reads at least once" rule of `waitForText`, and for `waitForExit` it is a small improvement: a zero timeout still gives one `isAlive()` check. A test should pin down that a condition already true returns immediately with a zero timeout, and that a condition never true returns false after roughly the timeout.